When a file name contains a C1 control character such as CSI (U+009B), the error message that refuses it should not hand that character to the terminal, which could act on it just as it does on ESC. The name should appear escaped and readable.

A name that is not valid UTF-8 is already shown escaped. For "a\xff\x1b[2Jb.vlx" the message prints each offending byte as a lowercase \xNN sequence and names invalid UTF-8 as the reason. A name that is valid UTF-8 but carries U+0080 to U+009F is probably judged only for whether it fits the Windows character set. Because it is well formed, it may reach the message as raw bytes, and a terminal treats U+009B like ESC [. The cause of the refusal itself looks correct: the Windows character set has no such character. So I want to keep that reason and change only how the name is displayed.

I'll make the readable-name display escape C1 controls byte by byte, in the same \xNN form it already uses. The encoded pair \xc2\x9b should then appear as "\xc2\x9b". The "2J" that follows is ordinary text and stays literal. The test should pin the exit code of 1 and the exact German message for "a\xc2\x9b2Jb.vlx", so both the escaping and the reason are fixed. I still need to check where else names are echoed and whether the same display routine covers them.